This number-word file keeps its own private ASCII lowercasing helper, which repeats what the shared string utilities probably already provide. Having duplicate case-folding helpers scattered across files invites drift, where one folds differently from another. The number-word matching should use the project's common lowercasing routine, and its behaviour on "and", "a", "an", "-" and the number words should stay unchanged.

Right now the file defines a local `Lower` that copies its argument and applies `std::tolower` to each byte, cast through `unsigned char`. That is the only reason it includes `<cctype>`. `NumberWordAt` calls it once to normalise the token before comparing it with "-", "and", "a"/"an" and the other number words. The foundation string utilities probably already offer an equivalent, `LowerCased`. Dropping the local copy in favour of that one keeps case folding defined in a single place. I'll include "engine/foundation/string_utils.h", call `LowerCased(text)`, and remove both `Lower` and the `<cctype>` include.

Before I swap it in, I still need to confirm that `LowerCased` takes a string and returns a new lowercased string. I also need to confirm it is ASCII-only and locale-independent, unlike the current helper, whose `std::tolower` follows the C locale, because the text may hold Shift-JIS bytes (the file uses sjis_wide_text). Any non-ASCII change in folding could damage lead or trail bytes. I should also check that the function's namespace resolves here, and that nothing else in the file uses `Lower`. A test should confirm that mixed-case inputs such as "And", "AN" and "Hundred" still classify exactly as before, and that a multibyte token passes through without being altered.